The structs that describe how the members of a form family differ are named with a "Spec" suffix: TriviaQuizSpec, TriviaResultsSpec, WebPageSpec, ChecklistSpec, TipPageSpec, ParkListSpec. The word reads like a test specification or a formal standard, not a description of one window variant. We want a clearer, uniform name for this pattern across every family, so readers see at once what these tables are. Behaviour must not change.

In this header, TriviaQuiz and TriviaResults each take a small value struct in their constructor. TriviaQuizSpec holds formName, caption, intro and the other variant fields. TriviaResultsSpec holds formName, quizForm and showsVerdict. Each class stores a copy in m_spec. The comments already describe these structs as "what sets the two quizzes apart" and "what sets the two score windows apart". So they really name a kind of window, not a specification. The same pattern repeats for the web page, checklist, tip page and park list families. I rename the suffix to "Kind" everywhere so the idiom reads the same in every family: struct names, constructor parameters, the m_kind members, and accessors such as TipPageViewer::spec(), which becomes kind(). I choose this over a per-family rename because consistency is the whole point.

The rename has to reach every use. That includes constructor definitions that read kind.formName, kind.caption and kind.resortQuiz, Form_Load and drawQuestion, endGame, the registration lambdas that build the tables, and helpers such as fastpassSpec(), which becomes fastpassKind(), and composeParkList. Any remaining reference to the old names will fail to compile. A clean build is therefore the main check. Existing tests that build these kinds or call spec() still need updating. No new test is needed, because values and behaviour stay exactly the same.